The cost worksheet tests carry their own copy of the test scaffolding that the setup-situation worksheet tests already have. That copy covers model cache clearing around each test and the helpers that open a grid cell's editor and type into it as a user would. The same code kept in two places drifts and has to be fixed twice. The cost tests should share the setup worksheet test fixture and its cell-typing helpers, with identical behaviour, so one place defines how tests prepare the datafile and drive grids.

CostTest derives from DatafileFixture today. Its SetUp and TearDown call testsupport::ClearModelCaches around the fixture's own setup and teardown. TearDown also resets the form first. The class defines its own static Editor, Enter and Type helpers. Enter moves the grid to a cell and presses F2 if the cell was already current and not editing. Type selects all the editor's text, deletes it, types the new text and ends with Return or a given key. The setup-situation tests probably already carry the same helpers and cache handling in their SetupWorksheetTest fixture, so this is a duplicate.

I intend to make CostTest derive from SetupWorksheetTest by including its setup_fixture.h header, and to drop the two support includes. I will delete the custom SetUp, since the base presumably clears caches itself. TearDown stays only to reset form before delegating to SetupWorksheetTest::TearDown, because the form must be gone before the datafile closes. I will delete Editor, Enter and Type and let calls resolve to the base's versions. I still need to check that those have the same signatures, including the default end key of Qt::Key_Return, and the same F2 behaviour. If they differ, every Type call site needs a look. The cost summary test's dump also moves to a shared rowsOf helper, which points the same way.

Any helper the fixture offers that clashes with a name left in CostTest, such as Show or the build methods, must be checked so nothing is hidden or made ambiguous. No new test is needed. The existing cost tests passing unchanged against the shared fixture is what should be confirmed.